The calculator's output is fixed today: every point writes every field of the calculation in the form's order, numbers only at the default precision, and the table only as the form's framed layout. Batch runs cannot choose or reorder columns. They cannot carry columns from the input row, such as an ID, through to the output, and they cannot get a compact row-per-point table. JSON output writes "nan" and "-inf" as strings, which numeric tools choke on. Choice fields need a readable word. I want selectable output columns, carried input columns, a digit count, an aligned rows table, and null for non-finite JSON values.

Right now PointWriter is built from a sink, a format and a Calculation, and it walks calc.fields() for everything. begin() writes each field's key in the CSV header, and csv() writes either the unit key or writeShortest of calc_.get(i). json() writes one object per line and wraps non-finite numbers in quotes, so the object carries the text "nan" where a number should be. table() prints the form frame by frame through fields::formatFloat. There is no notion of a subset, an order, or data that did not come from the calculation. Kind::Units is the only non-number handled, so a choice field would print as a float.

I want the writer to take an explicit list of output columns. Each column has a name, a flag saying whether it is carried from the input row, and an index into either the fields or that row. allFields(calc) builds the default list, so callers that want the old behaviour still get every field in order. point() then receives the input row as a span of string_views so carried cells can be copied out. I prefer this to having the writer know about batch parsing. It stays a pure formatter, and whatever reads the input decides what is carried.

Sizing the reserved buffer needs care because carried text has no fixed width. CSV quoting at most doubles a character plus two quotes, and JSON's \u00XX escape is six bytes for one. So six times the text length plus two covers either, and I only pay for that when some column is carried. Each column also gets its name length plus kMaxNumberText plus 8, which covers a number or a unit key. For CSV I quote only when the text holds a comma, quote, CR or LF. I write a comma after every cell and turn the last one into the newline, with a plain newline if there are no cells. For speed I precompute a cell list that holds calc.slot() for number fields, so the hot CSV loop reads the float directly.

JSON has no literal for NaN or the infinities. Strings mislead numeric consumers, so I write null, which they skip. That means the figure tests that read exact values through JSON, including nan, have to read CSV instead. The JSON output test should now expect "thrust": null and "max-rpm": null.

For digits, zero keeps writeShortest in CSV and JSON and formatFloat in the tables. A positive count goes through to_chars in general format, with non-finite values falling back to writeShortest. The new rows layout gives each column a width: the larger of the name and digits plus 6, or 12 when digits is zero. Numbers are right-aligned and text is left-aligned, and header names follow the same rule. The last column gets no trailing pad, and a value wider than its column just overflows. The form layout stays framed but now iterates the chosen columns. It shows choices through word(), and word() prints "?" for an out-of-range choice rather than indexing past the list.

Tests should pin down several things. CSV should quote and double embedded quotes in carried text. JSON should escape quotes, backslashes and control characters. Non-finite values should become null. Rows output should align, and --digits should change both the table and the CSV. Whoever builds the columns must keep carried indices inside the input row; that still needs a look in the batch reader.